Starting the desk with `--plan` while a desk is already running on the same port loses the plan. The second start says a desk is running, opens the browser and exits with success, but the plan never reaches the running desk. The plan is also started before the server has bound its port, so it runs even when the start then fails. I want the plan to run in the desk that actually serves. If that desk refuses it or does not answer, the refusal should be printed and the start should fail.

Today main reads the plan file and calls `plans.Start` right away, before `server.Bind`. If binding fails and `DeskServer::DeskAnswersAt` finds a desk already at that host and port, the process prints the running address, maybe opens the browser, and returns 0. The plan went into this process's own `PlanConductor`, which is gone when it exits. The running desk never hears of it. The user sees success and the plan is simply dropped. It probably also touches the plans file the running desk keeps, which is worse, though that needs a look. When the bind fails for some other reason, the plan has still been started in a conductor that never serves.

So I split reading from starting. The file is read up front, and a missing or unreadable file is still refused before anything binds. Only the text is kept in `planText`. A small `refusePlan` lambda holds the message, `HoldConsoleToBeRead` and the exit code 1. All four refusal paths then print the same way.

After a successful bind, the plan starts locally. `Start` returning 0 counts as refusal. If the bind fails but a desk answers, the plan goes to that desk through a new `DeskServer::StartPlanAt`. It posts to `/api/plans`, the same endpoint the page uses, so the running desk checks and keeps the plan itself. I could have had the second process write into the plans file for the running desk to pick up, but that would race with its own writes. The request asks for English with `Accept-Language: en`, matching the locally started plan, which uses `DeskLanguage::English`. Status 201 means the plan started. Any other status takes the body's `error` text, and no answer at all becomes "did not answer". The forward happens only when `nPort` is nonzero, because the existing guard already excludes port 0.

A test should pin down three things. A second start with a plan makes it appear in the first desk's `/api/plans`. A refusal from the running desk comes back as exit 1 with its message. A start whose bind fails with no desk answering leaves no plan started.